In the review window, stepping from one field of an interlaced heat to the other field of the same frame is slower than it should be. Each step splits the frame into a field picture and then copies that picture to the screen. Because the operator moves field by field, the step should feel instant. Wanted: the other field of the frame on show is prepared while the window waits for the next key. Its picture must be exactly the same as drawing that field afresh, and a prepared field is never used for the wrong frame or field.

Today the image routines offer deinterlaceFrame2, which splits a frame into one field picture, and DIB_To_RGB32, which copies a picture onto an RGB32 surface with a given stride and destination size. Showing a field therefore takes two passes and needs a full intermediate bitmap. I want one routine that goes straight from the interlaced frame to the screen for a given field, with no field picture in between. The window also readies the other field in an idle moment: a zero-delay timer after the slider move. It does this only when fields are shown, no redraw is busy and the slider still sits on the same position.

The new routine must give exactly the same result as the two existing passes. So the test I am adding to this file checks just that. For several sizes and for both fields, it runs deinterlaceFrame2 and then DIB_To_RGB32 into one QImage, runs the direct routine into another, and compares the two images. The sizes include widths of 37 and 40 and a one-line picture, alongside 5 and 9. Width 37 matters because the copy probably works four pixels at a time, and an odd tail after the last full step is where such code breaks.

For the same reason I am extending the DIB_To_RGB32 cases with width 37 at full size and with a smaller 22×2 destination, which takes only the top-left part. The rendering and window tests cover the other side. They check that a readied field matches a fresh draw, that a readied field is ignored for another frame or field, and that the field label still updates. The redraw path now looks up its labels and the dogs frame once instead of on every redraw.